Every sheet the comparison worker makes ready builds its pyramid in fresh memory, and the page faults that come with it take longer than composing into memory that is already there. Pyramids the window gives up should be reused for the next sheet, so showing a new sheet is not held up.

Today makePyramid(ComposedSheet&&) allocates a new shared Pyramid. It sizes it from pyramidLevelSizes and builds every level above 0 as a new ComposedSheet. It then moves the sheet into level 0 and fills the levels. Nothing from a pyramid that has been let go survives, so every ready sheet faults in new pages. I want an overload that takes a caller's Pyramid& and fills it in place. It resizes the vector to the level count and reshapes each level above 0, which should keep buffers that are big enough, though I still need to check what reshape does with a buffer that is too small. The old shared_ptr form becomes a thin wrapper over the new one, so the buildPyramid behaviour and the read-only sharing stay the same.

The worker keeps a small pool of spares behind a shared_ptr, because ReadySheet deleters may outlive the worker. The deleter hands the pyramid back, and the pool holds at most kSparePyramids. Level 0 of a spare becomes the sheet that compose writes into. The header comment has to promise that `sheet` is left as it was when the memory runs out. I need to check whether resize and reshape throw before the move. A test should reuse a pyramid of a different size and compare the result with a fresh one.